Loading a picture or allocating a bitmap currently ends the whole process when anything goes wrong: a missing or corrupt TGA, a JPEG the library rejects, a pixel array that cannot be allocated. The zoom, tile, edge and vertical-wave effects also reach into a process-wide engine context for their large intermediate pictures, so nothing can run them without first publishing one. I want these failures reported back to the caller with the demo's existing messages and exit statuses, so the caller decides what to do. I also want the scratch pictures supplied by whoever runs the effects, so tests and fuzzing can drive them without global setup.

Today the path constructor of Bitmap calls load_tga or load_jpeg, and both end the process. load_tga calls zub::fatal with -1 for an unreadable file, 1 for "Memory error: tga->b", and 1 for a header or decode error. load_jpeg is documented as ending the process "as the demo does". The size constructor does the same with "Error: orv_Bitmap allocation". Separately, zoom_feedback, zoom_marked, zoom_window, tile, edges and wave_vertical fetch engine()->bigA and bigB. That is why the fuzz harness has to build an EngineContext and call setEngine before touching any of them.

The root problem is that ownership and error policy are both hidden inside the image code. I plan to turn each fatal call into a returned zub::Failure value built with zub::failure(status, format, ...), keeping the exact message text and status, and to store it in a public failure member on Bitmap with an ok() accessor. Constructors cannot return anything, so a member is the natural place. load_tga and load_jpeg become functions that return the Failure, and load_jpeg writes its pixels through an out pointer. The caller that used to rely on the process dying can print the message and exit with the stored status itself. That decision belongs to the program, not to a picture loader. I could instead leave zub::fatal in place and only catch it in tests, but that keeps the library unusable anywhere a bad file should not kill everything.

For the scratch pictures, I could keep engine() and make it lazily create a default context, but that keeps a hidden global and a hidden dependency. Instead I will pass a small struct holding two borrowed Bitmap pointers to each effect that needs intermediates. The existing checks stay meaningful: the aliased() tests against this and dst, and the "does nothing when a scratch image cannot hold the result" behaviour both act on whatever the caller lends. The scaling file then no longer needs the engine_context header.

There are some edge cases. In load_tga, when tgaDecode produced pixels but still reported an error, the old code never freed them because it exited. Now it has to delete[] image.pixels before returning the failure. On the JPEG side, nothing may be kept on failure, and a library error has already printed libjpeg's own message through the error_exit hook, so the caller must not print it twice. In the path constructor, an early return on failure skips the later setup, including the serial assignment, and leaves pixels null. That is acceptable as long as the destructor handles a null pixel array, which I still need to confirm. horizlinescroll builds its row-offset table on its first call, so it now returns a Failure when that table cannot be made. make_bumpmap records a failure in the BumpMap and leaves data null.

Other code needs to follow. Every call site of the changed effect signatures has to pass scratch pictures, probably from whatever currently owns bigA and bigB. The fuzz harness becomes a plain Stage holding two 400 by 300 pictures and an 80 by 60 scratch, five times the 80 by 60 render size. Callers of Bitmap(path) and load_jpeg need to check ok() and exit with the stored status to keep the demo's behaviour. The header comments describing "ends the process" must be rewritten.

Tests should pin down several things. A missing TGA should yield a not-ok Bitmap whose failure carries "Error: opening file ..." with status -1. A corrupt TGA should report status 1 with the decoder's message and leak nothing. A bad JPEG should return a failure with a null pixel pointer. The effects must read and write only the lent scratch pictures, and they must still refuse to run when a scratch picture aliases the source or the destination.